The colorimetry window now has a dE00 tolerance, but the program does not remember it between runs. It should be kept in the settings file as "Tolerancja" under the [Kolorymetria] section. A value the user could have typed, including one with a decimal comma, should come back as that tolerance. Anything else should mean the default of 2.0. In every case the text should be written back exactly as it was read, so a hand-edited file is not rewritten behind the user's back. A file that never had the key should not gain one.

Settings::read already pulls "Biel", "Probka", "Obszar" and "Kalibracja" from the colorimetry section as raw strings. Each but "Kalibracja" has a typed accessor, and write puts a key back only when it is not the default or is already in the file. I'll give the tolerance the same treatment. A string member Tolerance defaults to "2.0", and a tolerance() accessor parses it with lab::readTolerance, falling back to lab::DefaultTolerance. Keeping the raw text, rather than storing a double, is what lets a file holding "1,5" or "dwa" be written back untouched. It also lets the main window pass through the text it read when the user did not change the tolerance, and format a new value with lab::toleranceText only when they did.

Writing is conditional on Tolerance != "2.0" or the key already being present. A default Settings therefore writes only the DEFAULTS section, with no empty [Kolorymetria] header. A key sitting in DEFAULTS rather than the colorimetry section must be ignored, so the value stays "2.0" and nothing is added.

The test should run a table of inputs. It should cover a comma decimal, a value with spaces around it (which I expect the ini reader trims to "0.75"), zero, a word, an empty value, and the key in the wrong section. For each, it should check the parsed tolerance, the kept text, and that a write followed by a re-read keeps the same text. Zero should be rejected the same way a typed zero is and give 2.0 while staying "0" in the file. The test should also confirm that a fresh default write contains no tolerance key.